Typing a string of text into a window through XTEST is possible only inside one test fixture's private helper. Any other test that needs to type text has to copy that logic. The probe header should offer text typing itself, with Shift handled and '\r' sent as Enter, so every test can share one version.

Today the x11_probe class gives only key_down, key_up and tap for a single KeySym. The ToolWindow test fixture builds text typing on top of those. For each character it picks the KeySym, with '\r' mapped to XK_Return, and looks up the keycode. It compares the unshifted keysym from XkbKeycodeToKeysym against the wanted one to decide whether to hold XK_Shift_L. It returns false when a character has no key or a press fails. Shift is released even when the tap fails. That fixture also has to include XKBlib after gtest, because X11 macros clash with the framework's names.

I'm moving that loop into x11_probe, using dpy_ directly, and including XKBlib in the header. The fixture's type then becomes a one-line forward to probe_.type, and its XKBlib include and the comment about it go away. I still need to check that headers which include the probe after gtest don't hit the None clash in another order. A test should check that mixed-case text and punctuation come out correctly and that '\r' submits.